When a run that makes several shapes stops part way, everything goes back, including shapes that had already finished. A failure while writing Temp's files discards PO4's finished new set. The same happens in the catalogue. Wanted: each shape finished before the stop keeps its new files and its catalogue entry. Only the shape that failed, and any shapes after it, stay as they were. The user should be told which shapes went through. Without this, good work is thrown away for an unrelated failure.

In AFinalNameThatHoldsAnotherFileFailsTheRun, each case spoils a final name and then requires files() to equal the snapshot taken after the first run. That fits an all-or-nothing run. Under per-shape commits it holds only when the spoiled name belongs to PO4. When the target is one of Temp's files, PO4 has already been put in place before Temp begins, so the folder legitimately holds PO4's new set.

I need an expected snapshot for that situation. I don't want to guess at contents. Instead I do one more clean run of the job, passing false instead of true, which probably changes only the per-run option and not what is written. I copy the earlier snapshot and swap in the current on-disk contents of every key containing "/PO4". I assert that this differs from earlier, so the Temp cases really check that PO4 moved on and don't pass by coincidence. Each case then expects the new snapshot when c.target starts with "Temp", and earlier otherwise.

One thing needs checking: the extra clean run changes the folder, so I have to confirm how each case sets the folder up before it spoils a name. If a case starts from the current folder, the PO4 cases would see the new set rather than earlier. The test's leading comment also gets a clause explaining that a shape put in place before the failing one keeps its new files.